The report model and render sources do not follow the project's formatting style. Some one-line function bodies sit on a single line, long calls are wrapped inconsistently, and includes are out of order. The sources should match the formatter's output so that later diffs show only real changes and not layout noise.

In this band file, SizeToBounds calls SetPixelSize with its two QRRound arguments broken onto separate continuation lines, although they fit aligned after the open paren. Loaded is written as a one-line body. The formatter's current settings probably put short function bodies on their own lines and align call arguments to the open paren where they fit. That explains the drift, which also shows up in the other files: includes out of alphabetical order, single-line bodies, and a ternary and wrapped expressions misaligned.

I run the formatter over the whole set instead of hand-editing each file, so the result is reproducible. Hand-laid tables such as the paper list and the paper-size and bin enums get clang-format off/on guards to keep their grid layout. Behaviour must not change. SizeToBounds still passes the same width and height and then notifies each element through BandChanged, and Loaded still calls SizeToBounds. No new test is needed. The existing tests should pass unchanged, and a format check run should report no differences.